When an instrument fails to load, the app tears down what was playing before it knows whether the new sound works. The user gets a vague "Error loading instrument" alert and a running engine that makes no sound. The players raise that alert themselves and still hand back a unit that stays silent. What is wanted instead:

- A failed load leaves the previous instrument current and audible.
- The alert gives the file name and a plain reason, such as damaged, not a sound bank, cannot be read, a missing preset, or no samples found.
- A caller that asks for the outcome is told directly, with no alert.
- Pausing and resuming output keeps the loaded sound without reloading it.

Today `Sampler::loadInstrument` defers the work. When it runs, it unloads the current player first and then stops the engine, which unloads it a second time; the test records "unload" twice. It then asks the new player to load. `SoundFontPlayer` and `EXS24Player` return a node even for a broken file, and they raise the "Error loading instrument" alert on their own. The sampler then adopts that node: `currentPlayer` becomes the new player, `isStarted` stays true, and a played note renders at zero RMS. The root cause is ordering. The old sound is destroyed before the new one is known to work, and the only failure signal is a side effect buried inside the player.

I want the outcome of a load to be data rather than a dialog. Each player returns null on failure and exposes the last failure as a file name plus a short plain reason. The SF2/DLS reasons are "damaged", "not a sound bank", "cannot be read" (for a missing file or a directory named like a bank) and "no preset N". The EXS reasons are "not an EXS instrument", "no samples found" and "cannot be read". A player must show no alert itself.

On failure the player keeps its previous `sampler()` and `instrument()`. That matters because the same `SoundFontPlayer` serves both sf2 and dls, so a failed dls load must not wipe a working sf2 on the same object.

The sampler only swaps players once the new one has loaded. The old player is unloaded exactly once, and the engine output node stays the same when a load fails. The sampler also decides who hears about a failure. If `loadInstrument` gets a completion, that completion receives the optional failure (nullopt on success) and no alert appears. Without one, the sampler alerts with the message "file: reason".

I considered simply reloading the previous instrument after a failure. That is slower, produces a new node, and risks a second failure. Keeping the alert in the players and having the sampler inspect it is clumsy, and it gives callers nothing they can act on.

The front end needs to know whether the sampler already holds an instrument, so it can skip redundant loads. That answer should be true both for what is playing and for a load still waiting. It must compare the sound itself (path, type, preset), not object identity.

Stopping splits into two cases. Stopping the output keeps the player and its sound, and restoring puts the same node back. If a load was queued while output was stopped, restoring runs it immediately, and the deferred timer must not run it a second time. A full engine stop forgets everything.

Some app-level test setup probably needs to move into a shared fixture so these flows can be exercised from the app tests. I still need to check which callers of `loadInstrument` rely on the old alert path.

The tests should pin down several things:
- The single "unload" and a nullopt outcome on a successful deferred load.
- For a broken dls after a good sf2: exactly one alert equal to {"Error loading instrument", "broken.dls: damaged"}.
- The same failure delivered to a completion with no extra alert.
- After the failure: the current title still "sine", the broken instrument not held, the same output node, the engine running, and A4 near 440 Hz.
- The holding cases: a pending load, an equal but distinct object, a different preset, playing one instrument while loading another, after stopping the output, and after stopping the engine.
- Restoring the output: the same node with no reload, then a queued load that runs once on restore and never again.